Port names are treated as local devices only when they are POSIX paths starting with '/'. On Windows, names like COM12 or \\.\COM12 have to work too, and COM numbering must follow the system's own ports. The factory and the device-name check must stay portable across both systems.

Today CreateSerialPort treats any name starting with '/' as a device and hands it to MakePosixSerialPort, and ComPortDevice indexes a flat list of device strings. IsPortDeviceName lives in the list code and repeats that same '/' test. Both hard-code the POSIX meaning of "a local device", so a Windows port name such as \\.\COM12 cannot be expressed. I'm moving that decision into a per-platform LocalDeviceOf, which recognises a local device name and reports the device to open. I'm also renaming the constructor to MakeLocalSerialPort so the factory no longer names POSIX.

In the factory I keep a single device string, which either LocalDeviceOf or ComPortDevice fills. IsPortDeviceName moves next to the factory and uses LocalDeviceOf too, so the two cannot drift apart. Remembered ports become explicit number/device pairs, and lookup goes by number rather than position, because Windows numbers can have gaps. Callers of MakePosixSerialPort and RememberSerialDevices, including the tests, need updating. The factory test should check that COM2 resolves, COM3 does not when unlisted, and a path still counts as a device name.